In harmonikPoints, the two atan2 calls for each point run one after the other as separate dependent chains, so this hot loop leaves throughput unused. The two angles should be computed together so their work overlaps, and each result must stay bit-identical to today's.

Right now each point gets dx, dy and dz. The first atan2(dz, dx) feeds a, and the second atan2 of sqrt(dx*dx + dz*dz) and dy feeds b. The two calls don't depend on each other, but each one is a long polynomial chain on a D, and issuing them back to back probably leaves the pipeline waiting on latency. The new Pack<K> type applies each operation to all K lane vectors before moving on, so independent chains interleave. Per lane it does the same operations, so it should produce the same doubles.

I plan to build a Pack<2> of the numerators {dz, sqrt(...)} and one of the denominators {dx, dy}, call atan2 once on the pair, and read angles.v[0] and v[1]. An atan2 overload that takes Pack<K> has to exist. The generic operators and helpers are in place, but I still need to confirm the pack atan2 itself and its quadrant and zero-argument handling. A test should check that a and b match the scalar atan2 bit for bit, including when dx and dz are zero and when dy is negative.